When the main window starts up and reopens the last project, the monitor list beside the network tree should come up full, built in one go. A project with many devices holds many monitors. Building that list more than once, emptying and refilling it, or adding rows one at a time makes the start slow and the view flicker. The list is worded in the interface language, and that language is only settled when the window is first shown. So the list should stay empty until then, be filled exactly once at that first showing, and the view should show every monitor.

The list the tree presenter keeps is a MonitorListModel, reached through treePresenter()->listModel(), and the window shows it in a QTreeView named "lstMonitors". When the window is built with a configuration that says load_data=1 and names the last opened file, the project is loaded during construction. The list's captions and texts depend on the language, and that language only comes with the first show. Filling the list during construction would probably mean filling it in the wrong words and then rebuilding it. A second rebuild would show up as rowsRemoved followed by a new fill. Inserting row by row would show up as many rowsInserted signals, and that costs time on a large network.

What I want is a clear rule. Construction leaves the list at size zero. The first show builds it with a single model reset that leaves rows behind, and it is not emptied along the way. I prefer a reset to a batch of insertions. One beginResetModel/endResetModel pair keeps the view's work to one relayout, while inserting a few rows at a time would let the view react to every step. Deferring to the show is also better than building at construction and patching the words later, because every text then comes out once and in the right language.

The test should pin this down without depending on the inside of the presenter. I write a project file with one group holding two devices of three TCP monitors each, so the network root lists six monitors. I point the config's last_opened at that file and build the window without showing it. I expect the list size to be 0. Then I connect to rowsRemoved, modelReset and rowsInserted. A modelReset only counts as a fill when it leaves rows, and every rowsInserted counts as a fill. After show(), the size must be 6, nothing may have been removed, and exactly one fill must have happened. Last, I look up the "lstMonitors" view with findChild and check that its model reports six rows, so the view really sits on the filled model and not on some stale one.

There are edge cases in the counting. A reset that empties the list, for example when the model is cleared before loading, would not count as a fill. It would still be harmless as long as it sends no rowsRemoved. A later reset with rows, such as a language change at show time, would push filled to 2 and fail the test. That is the point. The ids in the project file have to be unique and must not collide with the group's id of 5, which is why the counter for devices and monitors starts at 6.

Other test code needs adjusting too. insertGroup on the tree interface now takes its group as a std::unique_ptr, so the ownership is explicit. The tests that set up unsaved edits before the save question must pass std::make_unique<LNGroup> instead of a raw new. Nothing else in those tests changes. The file also needs the MonitorListModel header and QTreeView for the new test.

I still need to check in the presenter and the window's show handling that the first show builds the list exactly once. I also need to check that a language applied earlier, through the config, does not trigger its own rebuild before the show.